Every NativeFont makes and deletes its own GDI font, and the GDI paint engine makes yet another HFONT each time the painter's font changes. Fonts with equal descriptions therefore never share a handle. A copied Font gets a different handle from the one it was copied from, and text-heavy painting keeps creating and destroying fonts. Equal descriptions should share one platform font, kept alive while anything still uses it. A font that changes should still always get a new handle, and one that could not be made should be asked for again on the next set.

Right now NativeFont::set calls createHFont for every new description. It creates the new handle before deleting the old one, so the two never share a value. The destructor deletes m_font, and readMetrics fills four int members by selecting m_font into the shared measuring context. Separately, GdiPaintEngine's DirtyFont case calls createHFont again and hands the result to replace, which deletes whatever font it owned before. So a paragraph drawn with the same font as the text measuring it uses two unrelated handles. Each font switch in painting also costs a create and a delete.

I want NativeFont to hold a shared_ptr to a cached entry, obtained through a cache lookup keyed by FontDesc. Its handle then lives as long as any holder. The entry should also carry the metrics, so equal fonts read them once. That means readMetrics turns into a static metricsOf(FontHandle) returning a FontMetrics struct, which the cache can call. NativeFont copies the struct into m_metrics, and the accessors read from it. The alternative the code suggests is reference counting raw HFONTs inside NativeFont, but a shared owner object is simpler and the paint engine can hold it too.

I need to keep the ordering guarantee. Assigning the new cached pointer before the old one is dropped keeps the old entry alive during the lookup, so a changed description never reuses a freed handle value. The early return now tests handle() rather than the stored pointer. A failed creation leaves handle() null, so the next set tries again even for an equal description. metricsOf returns zeros when selection fails. The destructor goes away because the shared_ptr releases the entry.

The paint engine must stop deleting fonts. It should keep the cached entry while it is selected. It selects new fonts directly over the previous one, skips reselecting the same handle, and restores the context's original font on end or when a font could not be made. The header comments for both classes need updating. The existing test that expected a copy to have a different handle should now expect the same handle from a distinct NativeFont. It should also still check that a changed description gives a new handle.